When building an error message, a MemoryError or RecursionError raised while computing a value's text or repr currently unwinds the whole call. The real error being reported is lost. Only interrupts and fatal errors should unwind; any other Exception raised there should just yield fallback text.

Right now `clear_ordinary_error` clears only TypeError, OverflowError and other Exception subclasses that are not MemoryError or RecursionError. Anything else, MemoryError and RecursionError included, stays set and unwinds as `PythonErrorSet`. `value_text` and `repr_or_note` call it after a failed repr or conversion. So a RecursionError from a deeply nested object's repr aborts message building, and the original failure is never reported. For conversions that strictness is right. For a message's text it is wrong, because the error being reported matters more than its wording.

I want to keep one classification routine instead of writing a second predicate. So I give `is_ordinary_error` and `clear_ordinary_error` a `for_message` flag that defaults to false. When the flag is set, any Exception counts as ordinary. Non-Exception BaseExceptions such as KeyboardInterrupt still unwind. Existing callers keep the default. Only the two message call sites pass true. Tests should cover three cases: a repr that raises RecursionError gives "<repr raised Error>", a repr that raises KeyboardInterrupt still propagates, and conversions still unwind on MemoryError.